Origin patterns sometimes fail to match a page address that the engine treats as the same origin. Examples are IPv6 hosts written in a different but equivalent form, Unicode hostnames against their punycode pattern, IPv4 numbers in hex or short form, and "https:host" without slashes. Patterns should match addresses as the engine itself reads them.

Today UrlPattern::matches relies on split_url, a small hand-written splitter. It lowercases the scheme and host, strips userinfo and a default port, and treats a backslash as a slash. It never normalizes the host, though. A bracketed IPv6 literal is compared as typed, so "[0:0::1]" differs from "[::1]". Unicode labels are not converted to punycode, and "0x7f.1" is never read as 127.0.0.1. It also demands "//" after the colon, so "https:example.com" yields nullopt and no match. Adding each rule to split_url would produce a second, drifting copy of URL parsing.

So I'll remove split_url and UrlParts and call parse_url from shell/url.hpp, probably the same parser used elsewhere. I still need to check how it reports ports, paths and host-less addresses, so that default ports stay empty and "about:blank" still fails to match. The tests should pin down the compressed IPv6 form, the IDNA host, the IPv4 hex/short form, a backslash path, and the slashless special scheme.